The CSV report export puts an apostrophe in front of signed percentage changes, so "+100.0%" comes out as "'+100.0%". Spreadsheets then show the stray quote and treat the value as text. A signed percentage is a plain number, not a formula, and should be written unchanged.

The report test for a custom period expects the change column for 入住次数, 出租晚数 and 出租率 to be written as '+100.0%, '+200.0% and '+180.6%. So the CSV writer treats any field that starts with + as a possible formula and prefixes an apostrophe. That is too broad. A value like +180.6% is just a signed number, and the apostrophe turns it into text that users have to clean up. The fix should live in the escaping routine, probably in another file. Signed numeric-looking values, including a trailing percent sign, should pass through unchanged. Anything else that starts with +, -, = or @ should still get the prefix. I want to keep the guard and narrow it, not drop it.

Edge cases: decimals and percent signs must count as numbers, and a leading minus should be handled the same way as a plus. A bare "+", or a sign followed by text, should still be defused. In this test the expectations become the raw +100.0%, +200.0% and +180.6%, and the comment should say why. The "—" cells and the other rows stay as they are. It is probably also worth adding a test that a formula-like string is still prefixed.